When the tool reads split text back into whole text from a file, the output can be wrong. Files are read in chunks, and each chunk is joined on its own. A piece, a separator or a run of pieces that falls across a chunk boundary is read back as two fragments, so the result depends on where the chunks happen to end. Joining a file should give the same result as joining its whole contents at once, except where a boundary truly cannot be avoided. It should also still stream large inputs and not buffer without limit.

Today `TextSplitter::Split` converts each chunk it gets to UTF-16. When a joiner is set, it calls `Join` or `JoinSeparated` on that chunk alone and writes the result. `ReadInputInChunks` hands over chunks at arbitrary places, so a split form or a separator can be cut in half. A lone high surrogate can also end up at the end of a chunk. Each half is then read back without the other. Splitting in the other direction keeps its state in `format_`, but the join path keeps nothing from one chunk to the next.

My plan is to hold back the tail of the joined text. Each chunk is appended to a pending buffer. I ask the joiner where the last harmless cut in that buffer is, join and write everything before it, and keep the rest for the next chunk. The joiner knows which code units belong to pieces and is handed the separator, so the question belongs there as `LastSafeCut`. The cut goes after the last line break. Failing that, with a separator, it goes after the last separator. Failing that, it goes before the last code unit that no piece holds and that is not inside a surrogate pair. I prefer this to buffering the whole file, because that would break streaming.

There is an edge case: text with no harmless cut at all, for example a long stretch made only of piece characters with no separator. I don't want that to grow without bound, so once the buffer passes a limit of 16 << 20 code units I cut at the end anyway. This is a rare and accepted loss. Whatever is left pending has to be written at the end of each text. That needs a `Finish` step after `ReadInputInChunks` and after each argument in `Main`. It must run before the newline written for each argument, so the output order stays the same. Empty slices are skipped so that nothing extra is written.

Tests should feed the same file through the chunked path at chunk sizes that split a piece, a separator and a surrogate pair. The output should equal the whole-text join. A test should also check that pending text is flushed at end of input and that each text starts fresh.